A file copied or moved out of its file system through a symbolic link still comes back tagged with that file system. The check only looks at the textual destination path, so links that lead outside the root slip past. The returned file should keep the file system only when its path actually resolves beneath the root. Otherwise it should have none, the same rule a file made relative to a folder follows.

Today CopyTo and Move pass `_FileSystemFor(destination)` to `_Copy` and `_Move`. That helper keeps `fFileSystem` when `destination.IsSameOrChildOf(fFileSystem->GetRoot())` holds. That is a purely lexical test. A path like root/out/DATA/copy.txt, where "out" is a link leading out of the root, passes it, so the new file wrongly carries the file system. The right test is the file system's own `IsAuthorized`, which resolves links. The natural place to apply it is where the result object is built, `XPosixFile::_NewFile`, after the copy or move exists on disk and its real location can be resolved. So I drop `_FileSystemFor` and its header declaration, pass `fFileSystem` straight through, and have `_NewFile` keep it only when `fileSystem->IsAuthorized(path)`. That file needs VFileSystem.h included. The header comments should say "resolves beneath its root".

A test should link "out" out of the root. It should check that a copy and a move through that link come back with no file system. Moving the file back into the root should return one carrying `fs`. It should also check that the folder-relative constructor follows the same rule.